The table-driven LogScrollback test labels each case by streaming the case name onto every assertion by hand. This is noisy, and it is easy to forget on a new check. That has already happened with the one outside the loop. We want each case's failures to carry the case name without repeating it on each expectation, as in our other table-driven tests.

In KeepsTheNewestWholeBlocksWithinItsLimits, each expectation inside the loop over cases appends `<< c.name`. That covers the running-total check in the append loop, the kept chars and lines checks, the optional block count, and the two upper-bound checks that apply when more than one block is kept. The name only reaches the assertions that remember to carry it, and the repetition drowns out what each check is about. gtest's SCOPED_TRACE fits better. Placed at the top of the loop body, it attaches the case name to every failure reported while that iteration is running, including ones inside the nested append loop. I'm choosing it over a helper function or value-parameterising the test. The case table and loop stay exactly as they are, which keeps the change small and matches how the sibling tests in the suite are being converted.

Once the trace is in place, the per-assertion `<< c.name` streams become redundant and should all go. No other messages in this test need to remain. Behaviour under test is unchanged, and no check is added or weakened. The only difference is how failures are labelled, so the case name now appears in a trace line rather than in each message. There is nothing new to pin down beyond the test still passing and a deliberately broken case still naming itself.